The reader's appearance settings (transparency flag, background colour, font colour, window alpha) sit loose on the reader state next to unrelated fields. They should be grouped together as one appearance unit, so the look is easier to keep consistent. The transparency toggle must behave exactly as it does now.

Right now toggleTransparency reads and writes transparentLook, backgroundColor, fontColor and windowAlpha directly on ReaderState. It decides the direction from the current transparentLook. It sets the canvas background to kOpaqueCanvasColor or the stored background colour. It sets the font colour to kOpaqueTextColor or 0, applies layering with the window alpha, redraws the title and the current page, flips the flag, and updates the menu caption. I am moving these four fields into a nested look member of ReaderState. This function then reaches them through state.look. The logic stays the same, including the order: the flag flips only after drawTitlePage and redrawCurrentPage.

A plain member keeps the field names and their meaning. That turns the edit into a mechanical path change, not new accessors. The struct definition in the header needs changing. Every other place that touches these fields probably needs the same state.look prefix, and that is worth a search across the project. A test should toggle twice and check that the background colour, the font colour (kOpaqueTextColor, then 0), the flag and the menu caption all return to where they started.